When the browser sends a native-messaging request larger than the host's cap, the host replies with a "message too large" framing error and exits at once. The browser is still writing the body, so its write fails and it reports a broken host instead of reading the refusal. The host should keep taking in the rest of the oversize message long enough for the browser to see the error reply.

Today `serve` reads the four-byte length, and if it exceeds `message_cap` it returns straight after `send_framing_error`. The browser writes the whole announced message before it reads any reply. Once the host has exited, the pipe is closed, so the browser's write fails and the refusal is never read. The fix is to send the error and then drain what the browser announced before returning. I will do the draining in a new FrameReader method that uses whatever is already buffered and then reads from the fd. Reading the full body into memory is the obvious alternative, and it is exactly what the cap is there to prevent, so the bytes have to be dropped. The drain must also have limits. I bound it in bytes by the largest message a browser sends (64 MiB), since a hostile length could otherwise claim up to 4 GiB. I bound it in time with an overall deadline of 2000 ms, using poll so that a silent or stalled writer cannot hang the host.

Several edge cases matter. The discard has to stop on EOF and on read errors, and it has to retry on EINTR from both poll and read. Bytes already buffered count toward the total before any raw reads happen. The whole thing should be noexcept, because we are already on the way out. A test should send a 5 MiB framed message in one write and expect it to go through without failing. It should then read the exact "message too large: 5242880 bytes (cap 4194304)" frame and check that the helper exits with 0 once stdin is closed.